The Windows host has two separate ways of reading a registry value as text. The sync-root lookup uses its own two-step query, which probably fails when a value grows between the size check and the read. The general registry reader already handles values of any length. Both should share one reader that expands stored variables the same way. Also, `Win32FileSystem` exposes a single-file in-use check that callers and tests reach directly, even though only `FilesInUse` belongs to the interface.

Today `ReadText` in the sync-root code calls `RegQueryValueExW` once for the size and again for the data. A value that grows between the two calls returns empty text, and it repeats the format-then-expand steps that `Win32Registry::RegReadValue` does after `ReadValueBytes`. I will declare one `ReadValueText` next to `ExpandEnvironment`. It reads the whole value through `ReadValueBytes`, formats it, expands it when the type is `REG_EXPAND_SZ`, gives nothing on failure, and reports the type through an out-parameter. `ReadText` then keeps its own check: it returns the text only for string types. `RegReadValue` still sets `type` only on success and still trims spaces. I keep the type as an out-parameter instead of filtering inside the helper, because the two callers treat non-string types differently.

`InUseByAnother` moves out of the class declaration into the implementation's anonymous namespace, and the `WriteWhole` helper moves in beside it. The test must then exercise the check through `FilesInUse`. It should pass a missing path alongside the held file and expect only index 1 back, for both copy and move. That replaces the separate assertion that a missing file is not in use. I also put the `Win32Host` "not final" note on its own line.